Tests that drive a handler which opens a modal dialog with exec() hang, because nothing closes the dialog and the nested event loop never returns. Tests need to run such handlers unattended, see which modal windows appeared (name and caption), and optionally inspect or act on each before it closes.

The test support code has fixtures like SeededStore that set up and reset program state, but no way to get past a modal window. When a test triggers code that calls exec() on a dialog, control sits in that dialog's own event loop until something closes it. I want a scoped helper that, while it lives, watches for modal windows and closes them. A repeating QTimer works here because timers still fire inside the nested event loop. On each tick I check QApplication::activeModalWidget(), skip if there is none or it isn't visible, and record its objectName and windowTitle. I hand it to an optional callback so a test can fill fields or press a button, and close it only if the callback left it visible.

One open window is recorded and closed per tick, so nested or chained modals are handled in turn. The timer is owned raw and deleted in the destructor, and the helper is non-copyable because the lambda captures this. The header needs QList, QStringList, <functional> and forward declarations of QTimer and QWidget. A test should check that names() lists the dialogs in the order they appeared, and that a callback which closes the window itself does not get a second close.